The tests set the UI language by writing bare numbers into LanguageIndex: 0 for English, 1 for German, 3 for Czech. A reader has to remember which number means which language. A wrong digit would quietly test the wrong language. Every test should name the language it switches to, so its intent is plain and a renumbering cannot silently change what it checks.

Across the test files, LanguageIndex is assigned raw integers. In this file the folder-reason test resets it to 0 before the English cases, sets it to 1 to check the German text "es ist kein Ordner", then goes back to 0. The same pattern runs through the settings, corrections, link-window and integration tests. One also passes the number straight to MenuLanguageClick, and two set 3 in the settings tests. I will replace each literal with the named language constant: LangEnglish, LangGerman or LangCzech. The numeric values stay the same, so no expected string changes and the tests should pass unchanged.

I will not change comparisons that read the value, such as EXPECT_EQ(LanguageIndex, 0), or constructor arguments like LanguageGuard czech(3). Those stay for a later pass or a separate look. I only touch assignments and the menu call, where the name makes the intent clear. I still need to check that the constants are visible from each test file through the header it already includes, and that their values match the old literals exactly.